Sampling a reduced copy of the world always reads and blends four texels, even where the image is entirely transparent, such as inside a picture frame or around a logo. Samples that fall wholly in such transparent areas should cost no texel reads and still return transparent black.

Today a ReducedCopy holds only its width, height and premultiplied texels. fetchTexel, for an in-range bilinear sample, loads the 2×2 block at x0, y0 and lerps it, even when all four texels are zero. Turned or scaled samples over large empty regions pay that full cost and produce nothing. I want a cheap per-copy summary that lets fetchTexel skip the read. The simplest form that handles a frame's hollow middle is, per row, the single longest run of exactly transparent texels, meaning all four channels are zero. A quad is clear when x and x + 1 both fall inside the runs of rows y and y + 1. Keeping only one run per row misses some clear texels, but it stays tiny and is checked in constant time. Since the texels are premultiplied, four zero texels blend to zero, so returning empty Lanes matches what the lerp would give.

The runs are computed once when ReducedCopies::get builds a copy, on both the uniform and the box-reduced path. Aggregate initialisers gain the extra empty member. Rows must stay in range, which the caller's bounds check already ensures. A run that reaches the row's end needs a sentinel step past width. A test should pin down the longest-run choice, the end-of-row run, an opaque row with an empty run, and clearQuad rejecting quads that touch an opaque texel in either row.